Hex dumps whose bytes come in groups of several bytes, such as xxd's "558b ec41" or xxd -e's little-endian words, are refused when the text does not show which way round the groups go. The reader only waits a limited look-ahead for a character column to settle it, then gives up. Users who know the order have no way to say so, and xxd -e dumps cannot be read at all. I want a --group-order option (memory or little) that is honoured and checked against the text. When the order shows up too late, the refusal should say so, so the input can be read again.

Today DumpReader decides the order of multi-byte groups only from the text. In TakeData, a line whose groups are not palindromes and whose order is not proven produces a refusal that is parked in order_.unshown, with its offset kept in order_.since. Emit then holds the line's bytes in order_.waiting. Once either the waiting bytes or the distance from since pass kLookahead, the parked refusal becomes the real one. So a dump whose character column shows the order only after the look-ahead is refused even though the order is there. A word dump with no column is refused outright, and nothing lets the user supply what the text leaves out.

I will give DumpReader a GroupOrder: kShown, kMemory or kLittle. kShown is the default, so existing callers and AutoReader keep their behaviour unless they pass something. The enum goes with the line parsing types because ParseDumpLine needs it too. The private struct already called GroupOrder gets renamed to OrderProof so the names do not clash. Whenever the user names an order, order_.known is set in Lookahead, and the waiting path never runs.

kLittle needs more than that. The parser has to accept groups whose character column fits only reversed, and it must put them in memory order. That work happens in ParseDumpLine, and I pass the order to it from Lookahead and HeldLine. With kLittle, the text is still checked: a column that does not fit reversed is refused with a message naming --group-order little. The fixed columns fast path is built from a line and probably reads groups as written. So I keep columns_->Make off under kLittle and do not trust it to swap words.

For kShown, I want the reading to stop holding bytes past the look-ahead and carry on instead. Once waiting would exceed kLookahead, Emit sets order_.overflowed and frees the buffer by swapping it with an empty string, since holding megabytes is the thing the look-ahead avoids. If a later line proves the order, TakeData sets shown_late and refuses at that line with a message telling the user to read again with --group-order memory. OrderShownLate() on DumpReader and AutoReader exposes this, so a caller can rerun with kMemory itself. If the order is never shown, the refusal probably has to come from Finish out of order_.unshown; I still need to check that Finish does this now that the since check is gone. The first refusal's wording also changes. It no longer speaks of the first look-ahead bytes, and it suggests --group-order memory or little before the byte dump hint.

One edge case is a proven line arriving while overflowed: it must refuse, not flush a partial waiting buffer as if nothing had been lost. Another is a dump with no character column under kShown. It still refuses at once, because no later line could show the order.

The tests should read each input cut at every position. Under kMemory, an addressed xxd line reads as written; a bare "0201 0403" with nothing to check against is refused; a column showing the groups the other way round is refused. Under kLittle, a two-line xxd -e dump reads in memory order, including a short final word, and byte pairs pass unchanged, while a column that fits as written is refused. Under kShown, an unshowing line's refusal mentions --group-order memory or little, and a line whose groups all read the same either way round reads normally. A case where the order shows only past the look-ahead, checking OrderShownLate, is worth adding too.